Thumbnails of PDF-based documents take longer than they should, even though the PDF engine's drawing is fast. The engine's helper process writes the rendered picture to the host one row at a time, so the host reader is woken once per row. Once the last row is written, the helper still spends time tearing down its libraries before it exits, and the host is waiting for it to end. Both the handoff and the exit should be quick, and the output bytes must stay exactly the same.

Today the helper prints the header and then loops over every row. It premultiplies that row from the bitmap's colour and alpha planes into a buffer one row wide and calls writeAll for each row. For a tall page that means thousands of small writes, and the reader on the other end wakes up for each one. After the loop the helper returns 0 from main. That runs static destructors, including poppler's global tables, and the host sits waiting until they finish.

I'll batch rows so that each write carries about a megabyte. The batch size is 1 MiB divided by the bytes in one row, with a minimum of 1 so a very wide page still makes progress. The buffer holds the smaller of that count and pixelsHigh, which keeps a short page from allocating a full megabyte. Each row is premultiplied into its slot in the buffer, the final batch uses only count rows, and the bytes leave in the same order as before. I'm not using a single whole-image buffer because a large page would double its memory for nothing.

To end the process I'll call std::_Exit(0) in place of returning. That is only safe if nothing is left buffered in stdio, so I still need to check that writeAll goes straight to the descriptor. A test should confirm that the output is byte-identical across several page heights: one row, an exact multiple of the batch size, and a remainder. It should also confirm the exit status is still 0.